The Windows Forms controls of the .NET bridge are organised unevenly. FormObject.cpp mixes three jobs: the form object, the Qt window class that handles the close box, and the registration of Form and MaxCustomControls.MaxForm for scripts. Input handling lives inside ControlObject itself. Adding or reading a control means hunting through these mixed files. Each control should follow one layout: its .NET object, its script type registration, and any Qt widget of its own, each in its own file. Scripts must see no change in behaviour: Form, TopMost, Show, Close, Closing, Closed and ShowModeless keep working as before.

FormObject.cpp now holds a local FormWindow class, a QWidget whose closeEvent asks the FormObject whether to close. If the form is not disposed, it keeps a shared_from_this reference for the call, then ignores the event if close() returns false. The same file also holds the file-local helpers form() and none(), and define_form_types, which registers System.Windows.Forms.Form (constructor, TopMost, Show, Close, Closing, Closed) and MaxCustomControls.MaxForm with ShowModeless. The constructor calls the member watch_input(), which ControlObject defines together with an InputEvents filter in its own .cpp.

The forms header is being restated so that each control has three parts: <Control>Object for the .NET object, <Control>Type.cpp for its script registration, and <Control>Widget for its Qt widget where it has one. Input moves out of ControlObject into ControlInput, as a free function every constructor calls once its widgets exist. For the form, that means three pieces. The window class becomes FormWidget in its own header and .cpp, with the same closeEvent logic, including the keep-alive reference. define_form_types moves to a FormType.cpp. The constructor calls watch_control_input(*this) instead of the removed member. I'd rather move code whole than rewrite it, so each piece keeps its exact behaviour.

FormWidget needs a public form pointer, because the constructor sets it and the destructor clears it. The destructor still clears it when the widget still exists, so a close after the object is gone sees a null form and just accepts. Inside the .cpp, FormWidget includes FormObject.h, while FormObject.cpp includes FormWidget.h. The widget header should only forward-declare FormObject so the headers don't include each other.

Other pieces need new homes too. none() becomes a shared inline in the forms header, so the local copy must go or the two will clash. The local form() helper moves with the registration code. The forms header now declares define_form_types, and the renamed registrations such as define_numeric_up_down_type and define_list_view_types, in install order. Every caller, and install_forms_types in particular, has to be updated to the new names. ControlObject.h drops watch_input and the define_control_type and collection declarations, so the other controls' constructors must switch to watch_control_input. The build file must list the new sources, and I still need to check it. The ControlCollection now derives from the shared CollectionObject, which keeps its owner alive through each_child.

A test should pin down behaviour, not layout. Constructing Form and MaxForm from a script gives a 300 by 300 widget with an 8.25 point font. TopMost reads and writes the stay-on-top flag. A Closing handler that cancels makes the close box leave the window open. Releasing the form inside its own handlers during a close does not crash. Mouse and focus events still reach a form's handlers through the new input hookup.